The filter constant for the article lookup is called kFilterArticle in two files that filter by different columns. Here it matches only the manufacturer's article number. In the import it also matches the manufacturer, without regard to case. The names should say which columns each filter matches, so readers don't confuse them.

Here LookUp builds its filter from a format that compares only Herstellerartikelnummer with the given number. Another file defines a constant with the same name, kFilterArticle. That one matches Hersteller and compares the article number in lower case. Both are in anonymous namespaces, so they don't clash at link time. Still, a reader who greps for the name finds two filters that mean different things. I want each filter constant named after the columns it tests, in line with the other filters: here kFilterMakerArticleNumber, in the import kFilterMakerAndArticleNumber, and in the component dialog kFilterClassAndMaker.

This is a rename only. The format strings stay exactly as they are, so the SQL that BuildFilter produces does not change. The only use here is in LookUp, so that call is the only one to update. I should still search the project for any other kFilterArticle use. No new test is needed. The existing lookup behaviour, finding a record by article number or reporting EOF, must stay the same.